Inside a running function, only lines that just move control, such as an end or a lone :Else, skip the per-line copy and run where they lie. Tight loops are usually made of lines like `i←i+1`, `:While i<n` or `:If x>0`, and each of these is still copied onto the heap before it runs, even though the fast scalar path then finishes it at once. I want such one-statement scalar lines to run in place too, chained with the keyword lines. The results, trace and stop behaviour, attention polling and heap state must stay exactly as they are now.

Today enter_function_line loops while line_may_run_in_place holds and sc_keyword_line_in_place succeeds. sc_keyword_line_in_place receives a commit callback, keyword_line_current, that makes the line current without its copy. It checks and takes both attention polls, makes the current line's copy over to the new line's size with getspc_over_top and sets its owner. It copies the depth and marks and puts the cursor at the keyword's opening tag with two tokens taken. As soon as a line holds a real statement, the loop stops and copy_function_line<true> copies it, even when fast_scalar_statement would then run it to its end with no allocation, search or error.

I want a scalar_line_in_place next to fast_scalar_statement, tried after sc_keyword_line_in_place in the same loop. It handles one statement, allowing a trailing comment that it steps back over. The statement is walked with the existing evaluate_scalar_expression. It is either `NAME←expr` or `:If`/`:While` with a condition. The "make current" step must now serve two callers with different cursors and token counts. A function pointer with a fixed signature no longer fits, so I turn that step into line_current_in_place, taking the cursor and token count as parameters. I put it inline in the header because every in-place line passes through it. The keyword code then calls it directly with `s + len - 2 - found` and 2, and keyword_line_current goes away. The header needs the engine, token format, heap and stack includes for this.

In this version the copy is not actually remade. The new line is read where it lies, and nothing in either path moves the heap. So I only ask may_make_over_top, and I leave hdr::CurrentLine's copy where it is at the heap top, updating only its depth and marks. Then the next real copy made over it, or its release at the function's end, leaves the heap as the line's own copy would have. The owner change is no longer needed because the copy stays the current line's.

The assignment path has to turn away anything run_statement would not overwrite in place. The name token needs an even low byte and a TT_STATEMENT before it. The symbol must be a SYM_VAR, the result of rank 0, and in_place_target must accept the old value for the result's type. Also, levels_below_may_read must be false. The cursor lands at `w.at - 4 - found` with the walk's tokens plus 3. The condition path needs one element that scalar_integer reads as 0 or 1. Only a true condition goes on, and only when sc_condition_goes_on finds a record at the line's depth, because a false one has to jump and is left to the copy. After line_current_in_place, sc_condition_went_on sets up the :If or :While record. Either way, the line's end advances hdr::FnLineNumber and takes fnl::Next. All checks come before line_current_in_place, so a false answer has changed nothing.

Tests should run loops like `:While i<n` / `i←i+1` / `:EndWhile` and an `:If` with both outcomes. They should compare results with shortcuts on and off and confirm the heap matches after the function returns. Further cases: a float result into an integer variable, a name read by a lower level, a trailing comment, and a line under stop or trace, which must still stop. Attention must still arrive on the same polls.